Under the C locale, or when no locale is set, file names sort in code-point order. Every capitalised name comes before every lowercase one, so "Zeta Viewer" lands ahead of "alpha viewer". Names should sort case-insensitively in every locale. When two names differ only by case, the lowercase one should come first.

makeCollator passes a null locale to ucol_open, so ICU uses its default locale, which it takes from the environment. With LANG=C, or with nothing set, ICU maps that default to en_US_POSIX. The collation rules for that locale order by code point, which puts every capital letter before every lowercase letter. As a result, users with no locale get a list that looks broken. My plan is to check uloc_getDefault() first. If it returns "en_US_POSIX", I pass the empty string to ucol_open, which selects the root collation. Any real locale still goes through the null path and is unchanged. I could hard-code root for everyone, but that would throw away locale-specific ordering for users who chose a locale.

In root order, case is only a tertiary difference, and lowercase comes first. So the tie-break in the existing FileNameOrder test flips: "photo" now sorts before "Photo". I need to update that pair. I also want a separate test showing that "alpha viewer" sorts before "Zeta Viewer" and "b2.png" before "C1.png". Those tests should hold under any locale, including C.